Names and saved values that hold control characters are not shown consistently. The image list in the dialog shows such file names raw. A saved Language that is not a language tag is reported with its control characters turned into "?", which loses information. Such names and values should appear escaped the way a shell would quote them, in both the list and the messages. Ordinary names, including accented letters and quotes, should stay exactly as they are.

Today ImageListModel::data returns FromPathBytes of the stored path for both the display and the tooltip role, so an escape sequence in a file name reaches the list unchanged. The settings loader has its own PrintableText, which replaces every byte below 0x20, and 0x7F, with "?" before building the notice about a bad saved Language. The command-line option errors paste the argument raw between single quotes. I want one escaping everywhere, and the shell-quote helpers (ShellQuotedName and QuotedValue) already do that: a name that needs nothing comes back unchanged, and an ESC comes back as '$'\033''. In the model I compare the quoted result with the path. When they are equal I keep FromPathBytes, so plain names keep their exact bytes, including non-UTF-8 ones. Otherwise I convert the quoted text from UTF-8. The notice switches to QuotedValue, which keeps the double quotes for a plain value like "de_DE". The CLI messages use the single-quote form.

The dialog test should pin several things. An ESC/BEL name is listed as a quoted string. A name with é and apostrophes is listed untouched. The tooltip matches the displayed text. The gallery is still written beside the oddly named file. The bad Language notice is shown once, with the escaped value, and a second Generate reports nothing new.